The tabs of a pane group show only their titles, so the pages are hard to tell apart at a glance; each page should be able to show a small picture before its title, sized for the screen's DPI. In a dark theme the selected tab is also hard to find, because its ground is almost the strip's own colour; it needs a clearly visible mark. A group that is floated again can open at an old, smaller size, which cuts off a pane's toolbar above the tabs. The floating window should open at least large enough for its panes.

Right now the tab strip sizes itself from text alone. `StripHeight` is the character height plus `2 * kStripPadding`. The measuring pass gives each tab its title's extent plus `2 * kTitleMargin + 2`, shares the strip's width out in proportion, and ellipsizes a title that does not fit the room left after the margins. Painting fills the selected tab with the page's brush, draws lines on its left and bottom, and centres the text. Nothing in this path knows about pictures, and the selected tab differs from the others only by its fill.

For the pictures, the `imageId` parameter of `InsertPage` points toward wxBookCtrl's image list. That list is index-based, though. I want `wxBitmapBundle`s so the picture follows the DPI. I also want them keyed by the page window, so inserting, removing or dragging pages never shifts a picture onto the wrong tab. So the book keeps a map from page to bundle, with a setter that takes the page and a getter by index. An empty bundle clears the entry, and clearing a page that has none does nothing. The getter returns an empty bundle for an out-of-range index, so the strip can ask freely. Every change tells the strip to measure again. Entries for pages that go away probably need a look, but lookups always go through a current page, so a leftover entry is never drawn.

The strip draws pictures at `FromDIP(16,16)`. Its height becomes the larger of the character height and the picture height, plus the padding, so a picture is never clipped on a small font. A tab with a picture asks for the picture's width plus one more `kTitleMargin`. The room left for its title shrinks by the same amount, and the room is still clamped at zero. The picture and the shown (possibly ellipsized) title are centred together. The left edge never goes closer than `kTitleMargin`, so a squeezed tab keeps its picture inside. The placement goes into `TabPlace` as `iconRect`, which stays empty without a picture. Painting then draws the bitmap there and starts the text one margin after the picture's right edge. Without a picture, painting keeps the plain centred text.

For the selected tab, I draw a bar across the tab's foot, just above the bottom line, at least 2 pixels and `FromDIP(3)` tall. It uses the system highlight colour, passed through `ReadableOn` against the strip's face with a 3.0 contrast target. The bar then stands out even when the theme's highlight is close to the strip.

For the floating frame, the pane may float at whatever size it had before, even if that is smaller than the group's `min_size`. The group's window is only in place once the manager has finished, so the frame's constructor schedules the fit with `CallAfter`. The fit does nothing unless the pane is valid, floating and has a frame. It grows the frame by exactly the shortfall of the group's window in each direction, never shrinks it, and leaves the frame's own borders and caption to itself. Alongside this, the main frame's dock size constraint is raised to 0.35 of the width, so the left group's four tabs show their pictures and titles whole.

Tests should pin down the following. A tab without a picture reports an empty `iconRect`. A tab with one reports a rect of the DIP icon size, inside the tab's rect, vertically centred, and left of where the title starts. Setting an empty bundle removes the picture again. The strip is never shorter than the icon plus padding. A floated group's window ends up at least as large as its pane's minimum size.